The test LegendStepsBehindAModalDialog is flaky. After moving the legend window to the middle of the screen, it only waits until the window's frame covers the screen centre. The legend opens next to its play-log window, which may already be near the middle. So the check can pass before the window manager has actually finished the move. The test should wait for the real placement, and a failure should say where the frame ended up.

Right now the test moves `legende` to `arbeit.center()` minus half its size. It then waits with `Bis` only until `X().Rahmen` contains the centre point. The legend opens beside its play-log window, which can already overlap the centre. In that case the wait succeeds at once and `ort` is read while the window manager is still moving the window. The stacking checks that follow then work on a stale frame.

I'll keep the target as a named point, `mitte`. The wait should also require that the frame's top-left lies within a title bar's distance of it, a Manhattan length of at most 30, to allow for decoration. It should also require that `X().Ort` agrees with `Global(legende)`, so that X and Qt see the same position. Requiring exact equality with `mitte` would break on the frame offset. I'll stream the frame via `Text` into the assertion so a timeout shows where the window sits.